The rate-limited log closes an interval, and writes what it held back, whenever its single-shot timer fires. Nothing else decides that, so a test cannot say exactly when an interval is over and must depend on real timer timing. The end of an interval should follow a monotonic clock that a test can supply. By default it should be the system's steady clock.

Today the first `log` call after an idle period starts `m_interval` with `scaledMs(m_intervalMs)`. The timer's timeout calls `flush()` directly, so the timer alone defines the interval. A test cannot hold an interval open or end it at a chosen moment, and a timer that fires a little early also ends the interval early. I want the timer only to wake the log. The decision should come from a clock that never goes back, passed in as an optional constructor argument and defaulting to `std::chrono::steady_clock` in milliseconds. Faking `QTimer` would be harder and would still tie the test to the event loop.

When an interval opens, I record its start from that clock. On timeout, I compute the time left as the start plus the scaled interval minus now. If time is still left, I restart the timer for that remainder and return; otherwise I flush. The scaled interval is used for both the timer and the comparison, so the two agree. The remainder is narrowed to int for `QTimer::start`, which is fine for realistic intervals. A test should inject a fake clock and check two cases. A timeout before the clock reaches the end flushes nothing. Once the clock passes the end, the held-back counts are written.